The help-context check misses forms that use more than one help context. When a form declares several constants, each named kContextoAyuda with a suffix and set to a number, their context numbers never reach the collected list. A call that passes one of those suffixed names is reported as not understood. Every context a form can set should be collected, so that none is left out of the list unseen.

contextosDeFuentes walks the sources under src and collects context numbers through a few patterns in formas. The first pattern matches only the exact name kContextoAyuda followed by "=" and digits. A form that declares suffixed constants such as kContextoAyudaVoRT and kContextoAyudaSeLA therefore adds nothing to contextos. The guard pattern conocida is just as narrow. It accepts an argument to Ayuda::fijarContexto or Ayuda::mostrar only when the argument is one of a few fixed forms: kContextoAyuda, IdHelp, contextoAyuda, a literal number, or Ayuda::contextoDe(...), with an optional leading name and an optional trailing name. A suffixed name fails there too, and the call lands in noEntendidos. In FrmDJLiqPagos the call currently passes a ternary straight to fijarContexto. That call can never satisfy the anchored pattern.

My plan is to let both patterns accept kContextoAyuda followed by any word characters. The plain name still matches because the suffix can be empty. In FrmDJLiqPagos I move the ternary into a local named contextoAyuda, which is already an accepted form. I prefer this to teaching the pattern about ternaries: a stricter guard keeps reporting anything unusual. A test should check two things. The numbers of both the VoRT and SeLA constants should appear in the map. That form should also produce no entries in noEntendidos.